The test sources and the effect-check code drift from the project's formatting conventions. Some lines run past the column limit, short `if` bodies and one-line functions share lines with their conditions, `switch` cases are crammed onto one line, and includes are not ordered with the header under test first. Running the formatter over these files would produce a wall of unrelated changes, which buries real edits in review and breaks any format check. I want these files brought in line with the formatter's output, with no change in behaviour and no change to any test expectation.

The system-check test file exercises the timer-scope verdict through a table of `VerdictCase` rows, and it checks the registry command from `BuildGlobalTimerCommand`. Neither needs to do anything different. The problem is layout. The verdict rows are hand-wrapped into pairs of lines whose second line runs long. The comment naming the columns runs past the limit. The expected `delete` parameters for the way back are aligned under the first literal in a way the formatter would redo. The includes also put `ElevatedCommand.h` before `TimerScope.h`. This file mainly tests the verdict, so the formatter's rule of putting the primary header first wants `TimerScope.h` on top.

The cause is that these files were written before the formatter's settings were applied consistently, or were edited by hand afterwards. I could make small adjustments to stay under the limit, but that would leave the next formatter run to redo them anyway. It is better to take the formatter's output verbatim, so that the files are a fixed point of the tool and later edits show only what the author meant.

The same pass covers the other sources that change alongside this one. In `EffectCheck`, the `figures` string and the "only helps Quorvane itself" sentence get wrapped at the assignment. The destructor body goes onto its own line, and each guarded `return`, `join` or assignment after an `if` moves to the next line. The trailing comments after `reportedValid` in `EffectReport` get realigned to one column. The Win32 test file gets `template <typename Pred>` joined onto the `WaitUntil` line and its loop body on a new line. Its anonymous case struct is expanded one member per line, its `switch` cases each take a body of their own, and the `PowerState` sequence is column-aligned. The sweep test gets its includes reordered so `ResolutionSweep.h` leads, plus the same treatment of one-line `Stats`, guarded statements and the plan-cases struct. I still need to check the rest of the project for similar spots, since a formatter check would flag them too.

The edge cases are where a reflow could quietly change meaning. In the verdict table the values are positional, so the wrapped rows must keep every field in the same order: major and minor version, build, the server flag, the other bools, `V::` and `S::` values, and both expected strings. The line breaks move, but nothing may be dropped or swapped. The label and expected sentence fragments must stay byte-identical, because the test compares against them. The split `delete` parameters stay two adjacent wide literals, so concatenation yields the same string. The comment naming the columns wraps "throttling" onto a second comment line, which is harmless. Reordering the includes could expose a header that relied on something included before it. Putting the tested header first is exactly what surfaces that, so if the build breaks, the header needs its own include rather than the order being reverted.

No runtime logic moves. The `reachesOthers` threshold, the three sentence branches, the `Start` and `Cancel` lifecycle and the cancellation check in `Run` keep the same statements, just on more lines. Braces are not added around single-statement `if` bodies, so the control flow stays the same.

For verification, the whole suite should build and pass with no expectation edited. The check that matters most is that running the formatter over these files afterwards produces no further changes. That proves the layout is the tool's own and will not churn again.